DeleteFolder must never remove anything outside the folder it was given. Two cases need guarding. When the path passed in is itself a link to a folder, the call should be refused, with or without a trailing backslash and whatever the sub-folder flag says. When the sub-folder flag is off, links to folders inside should be left in place, like real sub-folders. In both cases the link targets must stay untouched.

The existing DeleteFolder tests already cover not descending into a linked folder found inside the tree. They do not cover two other cases. The first is a call whose own path is a directory link, such as C:\toData pointing at E:\data. The second is a call with the sub-folder flag set to false on a folder that holds a link. I can't be sure how the current code treats either one without checking it. If it resolves the top path, or lets a directory symlink count as "not a sub-folder", it could empty E:\data. I plan to send DeleteFolder and deleteFolderTree through a single recursive delete that takes rules: whether sub-folders go and whether read-only files stay. That way the link handling lives in one place and is not duplicated. A top path that is a link gets refused outright. Links inside the tree are removed only as links and never followed. When sub-folders are kept, links to folders are kept too.

Tests should pin down the refusal for both flag values and for a trailing backslash, and that keep.txt survives. With the flag off, the link must still exist, a.txt must be gone, and the target's t.txt must remain. The call must return false, because the folder itself is not gone.